Each copy to the phone ends with its own adb shell round trip to move the finished temporary into place. A queue of many small transfers therefore pays that cost once per item, and the worker has to wait for each one before starting the next copy. Finishing phone-side moves should be collected and done together in one shell call. Each item should still get its own success, or its own failure reason.

Right now ADB::settle takes one temporary and one destination and runs settleCommand for that single pair. settleSucceeded then checks only whether the last output line is the fixed end marker followed by 0. On failure, the reason comes from stderr, or if that is empty, from the last meaningful line of stdout. That layout cannot report per-item results, so I am changing settle to take a list of SettleStep and return one optional message per step. nullopt means success. The command runs each step in a group with 2>&1 and echoes a marker plus $? after it. settleOutcomes then splits the output at those lines and gives every failing step the text that step printed.

A fixed marker could be forged by a file name or by command output, so I generate one per call with QUuid. settleOutcomes also accepts only a digits-only status, and only up to the step count. If the shell dies partway, the remaining steps get no marker and come back as failures. A step that fails but printed nothing should fall back to adb's stderr. The caller side needs to move to settleOnPhone and batch steps, and the worker needs to wait for pending settles. Tests should pin down marker parsing, a truncated run, and CRLF line endings.